Splitting a text string into lines at CR LF is written out twice: once where a text's box is measured and once where text is laid out for drawing. The two copies could drift apart, and then the measured box would no longer match the drawn lines. There should be one line-splitting routine, shared through the header, that both places use.

In this file the anonymous-namespace Lines takes a string_view. It splits it at every "\r\n" and always pushes a final piece, so an empty string gives one empty line and a trailing CR LF gives a trailing empty line. Measure uses the count for m.lines and measures each view. The layout code has its own SplitLines, an identical loop that builds std::string copies instead. If either copy ever changes, for example to accept a bare LF, the measured box and the laid-out lines stop agreeing. I will keep the view-returning version, move it out of the anonymous namespace under the name TextLines, and declare it in the header, which then needs <string_view> and <vector>. The header comment must say the views point into the input.

In the layout code the loop then iterates string_views. It builds std::string(line) when pushing each line, since those lines need to own their text. I prefer views over owned strings because Measure only reads them. The lifetime matters: run.text outlives that loop, so the views stay valid. A test should check that "" gives one empty line, that "a\r\nb\r\n" gives "a", "b" and "", and that a lone "\r" or "\n" does not split. It should also check that the line count and widths from measuring and from layout agree.